The two flasher-simulator test cases named for a reply garbled during the write of a 300 KB image must actually corrupt a reply in the middle of that write. Only then do they really check that a block is resent and that the chip refuses or applies the repeat.

Both rows pass a reply index of 60 to the simulator's --corrupt-reply option at 921600 baud with kb300. One row expects "1 block(s) sent again, 0 piece(s)". The other, with --apply-repeats, expects "Verified". The comment on the rows says the block is sent again and the chip refuses the repeat, so reply 60 has to be a reply to a write block. The count of replies before the first write block has probably grown with the other work in progress. If so, reply 60 now falls before the write, or lands on something other than a block, and the rows no longer exercise resending.

I am moving the index to 100 instead of adding a new option to target "the Nth write reply". That keeps the simulator's interface as it is and keeps the rows in line with the other rows that already use raw indices, such as 9 for the identify row. Reply 100 must still come before the write of kb300 ends. I also need to check that the identify row's index 9 still falls where its name says. The tests should pin down that the exact resend message appears, and that "Verified" appears when repeats are applied.